Select Song in the Edit menu only finds the last stretch of sound with a pause on both sides. On a radio take, songs are often separated by talk, jingles or crossfades rather than silence, so the wrong span gets picked. Repeating the command should step back to the previous song. A long take should also show progress and allow closing the window mid-search.

Today editSelectSong shows the busy box and calls findLastSong with engine_.TrackRead and mod.trklen, blocking the window until it returns. The finder reads value by value and only knows silence as a separator, so it returns the last sound run between pauses. The finder now returns every complete song through findSongs over a frame reader, and songToSelect chooses the one before the current selection, or the last one. I capture mod.clipbegin and mod.clipend as the current selection before the search starts. Rather than call the finder inline, I run it in a BackgroundSongSearch and poll it the way the save does. I wait kProgressPassMilliseconds per pass and update busySetProgress from percent(), so kProgressPassMilliseconds has to move out of the file code to somewhere both can reach.

While the worker reads the track, the engine must not be called from elsewhere. So enableEngineControls becomes an Editor member, shared with the save path, and I turn it off for the search. If closePending_ is set, I cancel the search and return without selecting anything. A result of nullopt without a close means the track couldn't be read, so I show a critical message box. The tests should pin down that the search skips jingles shorter than kShortestSongFrames and that the previous song is chosen when the current selection is one of the songs.